Screen readers announce some groups in the document editor by the wrong name. A group that sits inside another group, such as Basic's "Add Work Sheet Totals", Standard's "Interior/Exterior" or Pro's "Print Information", is read out with the outer group's title, so a user who cannot see the screen does not know which controls they are in. Every group should be read by its own title, in all three editions. The work sheet group, whose title changes with the sheet's name, should be read with its current title.

The editor window is one large class. It declares every action, every page control and every totals field as a member. It builds the pages itself in pBuildProjectPage, pBuildWorkSheetPage, pBuildMultiplierPage and pBuildTotalsPanel, and it builds the group boxes in helpers such as pBuildPrintInformationGroup and pBuildPaintNeededGroup. The group boxes are probably created as plain QGroupBox objects with a title and nothing more. Qt's accessibility layer then names a group that sits inside another group by the outer group's title. That is the bug users hear.

The fix belongs in the shared window kit, not in this one window. I want one function that makes a titled group and sets its accessible name from the title. I also want a second function for retitling, so that the accessible name never falls behind the visible title. The accessible name is the title with its mnemonic marks taken out: a single "&" is dropped, "&&" becomes one "&", and a trailing lone "&" is dropped. The work sheet group matters here because its title carries the sheet's name. Whatever sets "Work Sheet Name: …" as the user types must go through the retitling function, or the spoken name will go stale.

Every group in the editor has to be created through that function. Rather than edit the group creation scattered through this class, I am splitting the window into parts. The actions and toolbar go into TEditorActions. The header page, the sheet page and the totals panel each get their own part. The mapping between the sheet page and the sheet goes into TWorkSheetPanel, paid and deposit handling into TEditorPaidDeposit, and the decisions that need no window into unitEditorRules. TEditorVariant probably moves into that rules header, since the window includes it and no longer declares the enum. Each page part builds its own groups, so the accessible naming has one obvious place per page. The window keeps the steps: pWireCommands, pWireControls, fAddWorkSheet and fRemoveWorkSheet, which return false when nothing is left to show, and pShowRequiredMarks, which is fed by fEditorState and the rules' marks instead of the old pMark.

The parts are held in std::unique_ptr to types that are only forward-declared, so the destructor has to be declared here and defined where the types are complete. Member order matters on teardown. mSheetPanel is declared last so that it is destroyed first, before the pages it works on. The mShowingSheet guard leaves the window; it probably lives with the panel now, since the panel is what fills controls from the sheet. Tests that find controls by object name, such as btnAddWorkSheet, txtAreaName and GroupBoxWorkSheet, must still find them after the move. The names have to be kept exactly.

Edge cases I need to handle: groups that exist only in some editions, such as the Basic typed-totals group, Pro's print information and multiplier groups, and the paint-needed group that Basic lacks. Titles may carry mnemonics. A retitle happens on every keystroke in the sheet name.

The test runs once per edition. It picks an inner group for that edition and checks that the name QAccessible reports is the group's own title. It then adds a work sheet and checks that every QGroupBox in the editor is spoken as its title. After typing "Hall" into the sheet name, it checks that the sheet group is read as "Work Sheet Name: Hall". Outside Basic, the test has to answer No to the closing question about the unfinished sheet.